When someone reaches the summary of the setup wizard and moves on, usage statistics never record that the wizard was completed. Completion should be reported as the user leaves that summary page, so the stats show how many users actually finish configuring.

Today the conclusion page only builds its text on entry, and its cleanupPage does nothing. Nothing tells Stats that the user got through, so the recorded status never reaches "completed". I plan to override validatePage on ConclusionPage, call the completion report there, and always return true. That hooks the moment the user presses Next, which is better than initializePage because a user who only looks at the summary and goes back has not finished. A conclusion-page test should call init(true), then validatePage, and check that the status reads "completed". While in the area, I am also moving FinishPage's unwritable-file warning into its own method so the message can be reused.

In this test file, which checks that the wizard's page ids map to the expected class names, nothing changes in meaning. I am only rewrapping the string array of class names so "FEUPage" starts the third line. The array still holds the same sixteen names in the same order, and the size check against 16 and the loop over ids 0 to 15 stay the same. The test should keep passing as it does now.